If the recovery folder holds a snapshot of a tab whose file name uses the tab's id in different letter case (lowercase, say), it stays there after the next write. On recovery it is offered beside the current snapshot, and it can bring back text the user has since changed. Each tab should have exactly one snapshot, spelled the way the store writes it.

Today `writeSnapshots` walks the folder and parses each name with `snapshotId`, trying ".md" first and then ".json". It removes a file only when the parsed id is not in the current set. A UUID parses the same whatever its letter case, so a lowercase copy of a live tab's id is kept. Its .md then probably comes back from `readSnapshots` as a second, older snapshot of the same tab. I could make the reader skip or dedupe such names. It is cleaner to keep the folder itself holding one canonical pair per tab. So the cleanup loop should remember which suffix matched and also remove the file when its name differs from `DocumentSessionState::uuidText(id)` plus that suffix. Unrelated files that are not snapshots still fail to parse and are left alone.

The test should write a lowercase .md holding stale text and a lowercase .json, then call `writeSnapshots` for that tab. It should check that `readSnapshots` gives one snapshot with the current text, and that the folder lists only the canonical .json and .md names.